The PowerLog test that checks the events between the stored battery state and the present one has grown a table with overlapping rows. Several rows repeat a situation that another row already covers, which makes the table harder to read and maintain. I want it trimmed so that each remaining row pins down a distinct situation, with no loss of coverage for drain, connect, full-charge or saturation behaviour.

The table in EventsBetweenTheStoredStateAndThePresentOne has three rows I would drop. The first, was(90, true, true, 120) going to 80%, expects "Disconnected · Drain 5%/h | 80%". The row further down with a std::nullopt power flag expects the same string from the same numbers, and the 85→80 row already covers drain with the flag set, including the rounding-up of 2.5. The second, 99→100 with charging still true, expects "Fully charged at 100% | 100%". The row right after it reaches the same message with charging false, and its comment says full on the charger is still connected. The third, was(90, false, std::nullopt, 1), expects "Connected to power | 90%", which is close to the 40→41 connect row. It does differ in two ways, though: it has no power flag, and the charge does not change. So I should check that those paths are still tested somewhere before I drop it.

I am only removing rows, not changing any expectations. After the trim, the table still pins down the 3%/h drain with rounding up and the time-remaining suffix, 0%/h when the charge rises, a short disconnect reported without a rate, connecting, full charge, the quiet "100%" with no further events, charging standing in for a missing power flag, and saturation of an absurd charge at 9223372036854775807%/h.